The suffix table in shortVendor is laid out as a run-on wrap with ragged columns, so it doesn't match what the project's formatter produces and is hard to scan. Reformat it into aligned columns, with no change in behaviour.

shortVendor trims the name and then keeps stripping known company suffixes such as " Corporation", " Co., Ltd.", " GmbH" and a trailing comma from a static array. The loop repeats until a pass changes nothing. The array is currently a plain wrapped initializer. The entries run together, so it is hard to see which suffix sits where or to check for duplicates. It probably also differs from what the formatter outputs, so it causes noise whenever formatting is checked.

I'll re-lay the same nineteen strings into columns padded to equal width, seven per row, keeping the exact order. Order matters because longer forms like " Co., Ltd." have to be tried before " Co." and " Ltd". Nothing else needs to change. Any existing tests for shortVendor should still pass unchanged. Those tests should cover order-dependent cases, for example a name ending in " Co., Ltd." stripping cleanly.